The worker/container layer has a separate guarded channel wrapper that adds nothing beyond what a container's own guarded send already does. Callers should go straight to the container's guarded send, with an optional time limit, so there is a single way to do a guarded exchange.

Right now Channel<T> holds a Container reference, a guard and an action. Its Send just forwards to Container::send, putting in a guard lambda that counts an empty guard as true and an action lambda that binds the data by reference, and passing the time limit through (default -1). It has no state or behaviour of its own. It only captures the guard and action ahead of time, which callers can easily do inline. Keeping both leaves two ways to express the same exchange. I am removing the wrapper outright rather than slimming it, because anything it could offer belongs on Container.

Any code that builds a Channel has to move to container.send(sender, guard, action, timeLimitMs). There are two details callers must carry over themselves. One is the "no guard means always ready" default. The other is that the data is captured by reference, so it must outlive the blocking call. I will search the project for Channel uses, since other files probably change with this. I will also update the header comment so it describes guarded sends with a time limit on the container itself. A test should check that a guarded send with a limit still times out, and that one with no limit waits until the guard holds.